There is no way to add, change or remove your own foods. When a search finds nothing, the user hits a dead end. They should be able to turn the typed name into their own food, or edit or remove one. Afterwards the searches, the food tree and the food log should all show the change at once.

Today FoodLogSection holds the store, the food source and the view. Nothing in it can create or edit an own food. When the view's search finds nothing, it just shows a "没有找到" problem. I want one place that opens the own-food dialog, so the food log, the main search box and the window menu can all reuse it. That place should be the section, because it already owns the store and the schema. So I'm adding editOwnFood(name, typedName). With an empty name it starts a new food, seeded with the typed text. With a name it edits that food. If the food has vanished since, for example after a restore or a change in another window, it quietly does nothing. A DataError goes to a message box, as elsewhere.

The section does not know about the main window's search index or its tree. So instead of reaching into MainWindow, I'm keeping a callback, set with setOwnFoodsChanged. It gets the saved name, or an empty string after a removal. The callback runs before the view's setFoods, so the log sees the foods after they are read again. A test should check that adding, updating and removing each reach the callback with the right name, and that a failed save does not reach it at all.